When the port setup dialog opens for a port whose name is not in the machine's list of ports, the name picker shows nothing. Applying then loses or changes that name. Examples are the default COM1, another spelling of a listed device, or an open pseudo-terminal. The dialog should show such a name and keep it unless the user picks another port.

Today Load binds every TComComboBox to the port and calls UpdateSettings. The port-name combo, Combo[0], is filled from the machine's ports. If the port's name is not among them, the combo ends up with no current item (currentIndex below zero). Apply then has no proper name to write back. An open pseudo-terminal could also be disturbed when only the baud rate is changed. I only add an item when the combo found no match and the name is non-empty, so listed names behave as before. I prefer inserting the name as the first item over changing how the combo builds its list, because the problem only comes up when a dialog is loaded.

While inserting and selecting that item I block the combo's signals with a QSignalBlocker. The selection is not a user pick, and any handler probably should not treat it as one. The header comment on Load needs a note about this. A test should pin down several things. COM1 and a different spelling such as ttyTEST0 are shown and survive Apply, with one extra item in the list. Picking /dev/ttyTEST1 afterwards still replaces the name. An open pty keeps its path and stays connected when only the baud rate changes.